The optimiser needs to run its parameter combinations side by side on several threads. Today each backtest makes trade rows and per-stock figures that an optimisation never uses. A single-threaded backtest may also load and drop older quotations on the shared database's stocks while other runs are reading them. Optimisation runs should do only the work the overall result needs and leave the database untouched while runs read it. The database afterwards must match a sequential run.

Right now Backtester::Run builds StockTestParameters that always produce trade rows, and it calls ComputeStatistics for every stock that TestStock returns true for. When a copied stock cannot be dropped back to its earlier state, CopyRunEnd restores it on the spot through OlderQuotationsForRun. A failed load does the same, and so does ParallelRun after its workers stop. Each of these writes to the Database while the run is still going. That is fine for one run. Once several optimisation combinations read the same database together, one run's restore could change a stock that another run is in the middle of reading. I'll add an overall-only switch that passes !overallOnly_ into the params and skips per-stock ComputeStatistics. The stock's curve is still kept, because the whole test's figures need it.

For the restores, I'll route every path through a single CopyRunEnd::Restore. It either does the work now with a new RestoreStock or hands the stock's index to a restoreLater callback on SelectionRunner. The Backtester forwards that callback. The caller has to replay each restore with the same selection the run visited. That is why I'm pulling the loadRemainingQuotes adjustment out into a public BacktestSelection, so it isn't copied by hand. A test should run the optimiser and a sequential equivalent and compare their rows and the database afterwards. It should include cancelled runs and runs stopped by an error.